In swap mode, right-clicking a tile picks it, but nothing on screen shows which tile is picked or that swap mode is on at all. Once a pick is made, the only way out is to complete a swap. Players need to see the picked tile and a short status line explaining what to do next. They also need Escape to drop a pick without swapping tiles or counting a step.

Right now SlidingGame keeps m_swapPending and m_pickedTile, and pickedTile() is only meaningful while a pick is pending. The window can ask SwapPending() and pickedTile() and has nothing else to display. I'll give the game three things the window can use. The first is a markedTile() that returns the pick while one is pending and 0 otherwise, so a stale m_pickedTile never shows up after a drop. The second is a cancelSwap() that clears the pending flag and reports whether anything was pending. The third is a static swapStatusText(swapModeOn, pending) that returns the hint text, or an empty string when M is off and nothing is picked.

I'm keeping the text in the game rather than the form so it can be tested without widgets. The window then calls a showSwapState() after showGame and after each tile mouse-up to set the label and the tile marks. Escape also has to trigger it. The data-driven test should cover these cases. A pick leaves 3 marked with no step. A drop clears the mark and counts one step. Escape pressed twice is harmless and a fresh pick still works. With M off, nothing gets marked. The "Esc cancels" hint should appear exactly while a pick is pending.